The deal window's listing query builds its own private list of statuses a deal cannot be made on (已租, 已售, 预留) and writes the exclusion SQL itself. The listing pickers keep this knowledge elsewhere. The rule should live in one place, shared with the pickers, so that deals and pickers cannot drift apart. The generated query text must stay exactly as it is today.

Today DealListingQuery loops over DealExcludedStatuses(), a function-local static list of ListingStatus::Let, Sold and Held. For each status it appends "a.fy_zt <>'status' and ", then adds the id or name comparison with the quoted text. The header declares DealExcludedStatuses publicly, with a comment about which statuses are excluded and why a pre-sold listing can still be dealt. Other parts of the code probably hold their own per-host exclusion lists for the pickers. I want the deal rule to come from the same source, so I'm moving it behind the shared party lookup. I'll include records/PartyLookup.h and call StatusExclusionSql(ExcludedStatuses(PickerHost::Deal), "a.fy_zt").

The main risk is changing the SQL. The helper has to produce the same sequence: each clause ends with a trailing " and ", and the order stays Let, Sold, Held. Otherwise the following "a.fy_id =" or "a.fy_name =" fragment won't join up. I still need to check that PickerHost::Deal maps to exactly those three statuses and that the helper's separator matches. Any remaining callers of DealExcludedStatuses have to be found and moved over. The header comment moves onto DealListingQuery so its rationale survives. The existing test that expects the query to end in "a.fy_zt <>'已租' and a.fy_zt <>'已售' and a.fy_zt <>'预留' and a.fy_id ='FY1'" already pins the output, and it should keep passing unchanged.